When a document fails to open, the message gives the engine's error only as a bare number, for example "the document is encrypted (error 5973)". Anyone reading it has to look that number up to learn what went wrong. The message should also carry the result code's symbolic name whenever the engine knows one, for example "error 5973 pdfEncryption". It should fall back to the number alone when no name exists, so that failures can be read and triaged at a glance.

Right now openFailure builds the suffix " (error N)" by hand in four places: the PDF error text, the encrypted case, the Excel open-error text, and the old-Word case for Res_wordNotWord. Each of them appends std::to_string(report->code), so only the number ever reaches the user. The engine already has Result_name, which returns a name for a code or null. That is why none of these sites can show the name today: none of them asks for it. I don't want to repeat the null check at every call site. Instead I'll add one small inline helper, errorLabel, that returns "error N" and appends " name" when Result_name returns one. The four sites then wrap it in parentheses.

The picture-error branch formats its code in hex through snprintf and is a different kind of message. I'll leave it as it is rather than force it into the decimal label. Codes without a name must keep producing exactly "error N", with no trailing space. Using the helper would also let the Word message fit on a single line again. Tests should pin down three things: a named code such as an encrypted PDF shows "error N name", an unnamed code shows "error N" alone, and the surrounding wording of each message stays unchanged. Any existing tests that compare full message strings probably need a look.